The scan command is meant to draw a single progress line on stderr that it keeps redrawing and clears at the end, but only when stderr is a terminal. Tests cannot check this today, because the test runner always sends a child's stderr to a file. Tests need a way to run the tool with stderr on the same terminal as stdout, so they can capture the progress line and confirm that it is cleared and that `--quiet` suppresses it.

In `run_child`, the child reads stdin from the input file or /dev/null and always gets stderr redirected to the err file. Stdout can go to a file, to /dev/full, or to a terminal. So even when `stdout_to::terminal` is chosen, stderr is never a terminal, and anything the tool draws only for a terminal stderr never appears in a test. I'm adding an `err_on_terminal` option to `run_options`, defaulting to false so every existing test behaves as before. When it is set together with `stdout_to::terminal`, the child skips the stderr redirect. Stderr then probably stays on the same terminal that the stdout branch sets up, so its output lands in `out`. I still need to confirm that the fd the terminal branch opens really becomes the inherited stderr.

The flag is ignored for any other stdout mode, and in that case stderr still goes to the file. The new scan test runs with `err_on_terminal` and checks several things: `\r\x1b[K` redraws appear, nothing that says "in flight" follows the last clear, the summary starts on its own line, and `--quiet` prints no progress. The existing cold-scan test should assert that `err` contains no `\r` when stderr is a file.